Other waiting loops beyond the click and timed waits each need to keep the window procedure fed and the cell animations moving, and to notice a closing window, a reset request, or the skip key held while our window is in front. Today each wait would repeat this by hand, and they could drift apart. Every wait should behave the same way.

Right now ClickWait and TimedWait each call PumpMessageOrSleep and then AnimateTick in their loops. Other waits, such as text, transitions and skip handling, need the same pass plus a few common checks. One check is whether the wait has to end because quitRequested or resetRequested is set. Another is whether the skip key is held. That key is Ctrl, or Ctrl together with Alt when keys.ctrlAlt is set, and it only counts while the engine's window is in the foreground. I want one shared pass, WaitPass, that returns whether a message was handled, plus WaitMustEnd, KeyDown, SkipKeyHeld and Skipping, and I want them declared here so every wait uses the same ones. A key held while another window is in front must not count, so KeyDown checks Foreground before KeyHeld.

This relies on the platform reporting the foreground window and key state. The headless platform treats the window as always in front and gets key state from the scripted keydown and keyup events. Tests should cover a few points. Ctrl alone skips when ctrlAlt is off. With ctrlAlt on, Ctrl alone does not skip and Ctrl plus Alt does. skipMode makes Skipping true with no keys held. Each wait pass still animates.